Zooming the full window down to the small window can only be done by clicking the toolbar's Zoom button. No menu carries it, and Tab never reaches the toolbar, so keyboard users have no way to zoom. Zoom should have its own shortcut, Ctrl+M.

In createToolbar the Zoom button is made by addButton with the tooltip "Zoom to Small Window", and its triggered signal goes straight to Form1::zoom. The QAction is never kept, so nothing gives it a key. No menu has a Zoom entry that could carry a shortcut instead, and the toolbar is outside the full window's Tab chain. So from the keyboard, zoom is out of reach. The cleanest fix is to keep the returned QAction, give it Ctrl+M with setShortcut, and then connect it as before. One action then serves both the click and the key. Adding a menu entry or a separate QShortcut would mean a second trigger path to keep in step. I add a comment saying why this button in particular needs a key.

The shortcut's context probably matters. The key is meant to work while focus is in the list, and the action sits on a toolbar inside the main window, so the default window context should be enough. I also still need to check that Ctrl+M is not already bound elsewhere. The keyboard test currently calls form->zoom() directly. It should instead press Ctrl+M on the list and assert inSmallWindow(), so the test pins down the real key path.